Minimizing or restoring a skinned form that has an extended border form can crash when the application's own painting frees the form partway through. The animation code rebuilds the border window's image and renders the frame, and both run the form's painting. It then keeps using the provider and its border form as though they were still there. A freed form can also be left as an invisible, fully transparent layered window. Minimize and restore should tolerate a provider freed by painting at any of these points, as the path without a border form already does.

StartMinimizeAnimation already guards one of its two paths. Without a border form, it takes a vcl::TGuarded on this around GetFormImage and returns true if the guard has gone. With a border form it calls UpdateBorder(false, 255), which builds the border window's frame image and runs the children's painting. It then goes straight on to BorderForm->Border(), EnableBlurBehind and SetWindowRgn. If that painting frees the provider, BorderForm is read from freed memory. The fix is to take the guard once, before the branch, so both paths share it. After UpdateBorder I return true when the guard is gone. That matches the existing branch, where true means the command has nothing left to hand on to.

StartRestoreAnimation has the same gap in two places. When the border window is missing, it calls UpdateBorder(false, 0) and then checks BorderForm and border->Window(), which reads members of a possibly freed object. Here I check ProviderServes(self, window) first. I take that to cover both the guard and whether the provider still serves the form's window. It returns false so the caller restores the form the way the system does. The second place is worse. The current order makes the border window topmost, sets WS_EX_LAYERED on the form with alpha 0, enables MinTimer, and only then sets FormActive, BGChanged and calls RenderFrame. If the render frees the provider, the following Animating = false writes into freed memory. The form is also left layered at alpha 0, so it stays on screen but invisible.

I could just add a check after the existing RenderFrame. That would stop the bad write, but the form would still be left transparent with nobody to make it opaque again. Rendering earlier, right after border->Updating is set and before any window state changes, means a render that loses the provider leaves the form as it was. Returning false then lets the normal restore show it. The frame should still fly in its active look, and the render does not depend on the layered style or the timer. So I expect moving it ahead of them to leave the image the same, though that is worth confirming on screen.

Some state is already changed before the second of these early returns: pfMinimizeAnimation is cleared and manager->SysCommandState is set to 1. The flag lives on the freed object, so it no longer matters. The manager's state is probably reset by the normal restore, but that is worth a look. The same sweep is turning other helpers into functions that return false once freed, such as EndBlendOnMoving, EndBorderBlend, EndOutlineDrag, CreateControlAdapter and ResolveBorderCode. Their callers need the same kind of checks, though not in these two functions.

A test should use a border form whose paint handler frees the form. It should minimize, and restore with the border window missing, and free the form during the render step. Each case should show no access after the free. The restore cases should return false and leave the form without WS_EX_LAYERED at alpha 0. The normal paths should still animate as before.